When the specificity calculation breaks off on invalid data, it beeps twice and shows a critical "Dati non validi" box itself. The test window shows every other refusal or stop. Calculations should report such a break as an outcome, and the common window should signal it, so that calculation code stays free of UI.

Today `Spec::calcolaRisultati`, on `RisultatoSpec::Stato::Interrotto` with `datiNonValidi`, calls `QApplication::beep` twice and `Dialogs::message` directly, then returns `EsitoCalcolo::fermato()`. The comment on `Fermato` even says "the window has already said why". `FinestraTest::calcola` already switches on the outcome and shows the message for `Rifiutato`, with the bad cell made active. So the cleanest fix is a new outcome state, `Interrotto`, that carries a title and a message. `FinestraTest::calcola` then handles it with two beeps and a critical dialog before returning. Folding this into `Rifiutato` would lose the critical icon, the beeps and the distinct title.

`EsitoCalcolo` gains a `titolo` field. Its brace-initialised factories have to become field-by-field so that they stay correct with the new member. The `Fermato` comment should now read "nothing to say". `FinestraTest` needs the `QApplication` include, and Spec drops its Dialogs and QApplication includes. A test should check that invalid specificity data yields `Interrotto` with title "Errore" and the "Dati non validi" text, not `Fermato`.